Reading a map's IDE and IPL files for ID facts currently loads each whole file into memory before anything is extracted, even though the facts keep none of the bytes. For large or generated maps this costs a lot of memory. Facts should be readable from a file handed out a piece at a time. The results, including line numbers and whole-file warnings, must match a whole-file read.

Today readIdeFacts and readIplFacts take one QByteArray. The gamemap code calls readIdeFile, which holds the entire file, and then passes it in. The whole-file checks in noteWholeFile (empty file, NUL byte) and the reserve based on lineCountOf both need the full buffer up front. I want an overload in the header that takes a callable which feeds blocks of whole lines in file order to a sink. The QByteArray overload then just hands over a single block. That is simpler than a stateful reader class, and the reader can drive it with readIdeFileInBlocks. This header needs <functional>. The findings for empty and binary files now have to be collected over all blocks and added at the front once reading ends. Line numbers have to carry a running offset across blocks. The reserve goes away because the line count is no longer known ahead of time. The definition and reference lists probably grow large, so I will mark them Q_RELOCATABLE_TYPE to let appends grow in place. A read error still has to replace the facts with a single cannot-read finding.

The test should feed every fixture map one line per block and check that the findings match exactly those from reading each file whole. That covers empty files, files with no final LF, and missing files.